Array results returned to Python are built in a standard vector and handed to NumPy by keeping that vector alive behind the array. Building a result this way means paying for memory that is filled once only to be overwritten, plus an extra heap object per result. On large outputs this is avoidable work on a hot path. Results should go to NumPy straight from a plain buffer that is filled only once, with NumPy freeing it correctly when the array is dropped. Values, dtypes and empty-result behaviour must stay exactly as they are.

Right now wrap_buffer takes a std::vector<T> by rvalue and moves it into a heap-allocated vector. A capsule owns that vector, its deleter deletes the vector object, and the capsule becomes the array's base. Getting a vector of the right size in the first place usually means value-initialising every element, which is a full write pass the kernel then repeats. On top of that there is the separate allocation for the vector object itself. I want each result's storage to be a bare new[] array. The capsule's pointer is then the data itself, and its deleter only has to call delete[]. I will pull the deleter out into a named template function, delete_buffer<T>, rather than keeping a captureless lambda. That keeps the delete[] beside the capsule name "vorn.buffer".

Ownership is the delicate part. The buffer type has to expose data(), size() and release(). I hand buffer.data() to PyCapsule_New and call release() only once the capsule exists. If capsule creation fails, the buffer still owns the memory and frees it on return, so nothing leaks. If PyArray_NewFromDescr fails after that, the capsule held in holder frees the memory when it drops. For an empty result I still return PyArray_SimpleNew and never wrap anything. The buffer type's allocation has to really use new[] of T so that it matches delete[]; I need to check that when I write it.

The three array_result overloads change their parameter type. So every caller that currently fills a std::vector has to switch to the new buffer, and the declarations in the header need updating to match. I'll go through those call sites. Tests should pin down several things: values and dtypes (u8, u32, f32) come out unchanged; an empty result is still a length-zero array of the right dtype; and the array's base is a capsule. A repeated create-and-drop loop should show no growth in memory, which confirms the buffer is freed.